The sample lap-joint project describes its sheet stiffness in daN/mm, but the program works in N and N/mm. Sample stiffness written into a test project would therefore be off by a factor of ten against everything else. I want the sample's stiffness expressed in N/mm. Fastener forces should stay in daN, as the fixture records keep them, so end-to-end tests see physically consistent numbers.

Today nySampleProjectSpec declares its units as mm, daN and daN/mm^2, and sets youngModulus to 7000.0. That value is right for aluminium in daN/mm^2. samplePartStiffness condenses the plate-bending model onto the net nodes, so its matrix comes out in daN/mm. The program's load vector and stiffness are in N, so feeding this matrix into a project would be wrong by a factor of ten. One option is to convert at whatever point the matrix is written out. I would rather make the spec's own units mm and N and set youngModulus to 70000.0 N/mm^2. Then samplePartStiffness returns N/mm directly and no caller has to remember a conversion.

The fastener forces are a different matter. The fixture records hold them in daN, so I keep them in daN and state plainly in the header comment that the load vector takes ten times the daN value, in N. The comments on nyPlateStiffness (rigidity in N mm, stiffness in N/mm) and on its cantilever test's edge load should say N too. Its numbers are unit-agnostic, so only the wording changes. The test where one fastener closes the gap at its hole but not along the joint applies tf.force straight as a load. It has to apply 10.0 * tf.force. Stiffness and load then both scale by ten, so the displacements and the test's expectations should stay as they are. That is the thing to pin down.